INI files written by the old Windows system are often in its code page (Windows-1251), not UTF-8. Our reader currently returns their values as raw bytes, so names like a Cyrillic project name come back garbled. Reading them should give correct UTF-8 strings.

Right now the IniFile constructor opens path_ with a binary std::ifstream and reads lines with getline. It strips a UTF-8 BOM from the first line and a trailing '\r' from each line, but it never converts the bytes. A Windows-1251 file such as "Name=" followed by the bytes for "Проект" therefore comes back from ReadString as raw single-byte text that is not valid UTF-8. I could bolt a code-page check and converter onto this loop. But qvos::ReadTextLines in text_file.h probably already handles this, and I expect it covers the BOM and CRLF handling too. That still needs a look before I drop the manual BOM and '\r' handling here.

If the read fails, the constructor should still return with only the empty default section, which is what happens today when the file will not open. The section and key parsing done on each trimmed line stays the same. The fstream include goes away. A test should write a CRLF file with a 1251-encoded value and check that ReadString returns the UTF-8 Cyrillic string. The existing Windows INI test should keep passing.